Every stepped compound (the symmetric cylinder and the CylTech shell) repeats the same boilerplate that dispatches start, inner and end rows to a span's domain. The CylTech compound also needs to remove the whole shell's rigid motions once, through its first span. I want the stepped base to lay out span rows itself, so each compound only supplies joints and any one-off setup.

Right now TElStepped::BuildEquations calls a pure virtual WriteSpanRows with a TSpanRows selector. TElCompCylSym implements it as a switch that forwards to SpanCyl(i).WriteStartRows, WriteInnerRows or WriteEndRows. TElCompCylTech overrides it as well, probably with a similar switch, and it also has to handle the rigid motions. I'll give TElStepped a second template parameter, Cylinder, which is the span's domain type. I'll move SpanCyl into the base as a static_cast of SpanDomain(i), and have the base call the domain's three row writers directly. That deletes the enum, the virtual and CylSym's own SpanCyl.

I could keep a virtual per-span hook, but every compound would still write the same switch. For CylTech's extra need I'll add a BeforeRows hook that does nothing by default. BuildEquations calls it only after the n == 0 early return, so span 0 always exists. CylTech overrides it to take out the rigid motions through its first span. It should inherit SpanCyl instead of defining its own, so its implementation file still needs a look. TDmCylTech must provide all three row writers. A test should check that the row count and order for one span and for several spans are unchanged for both compounds.